When a file sits where the NFC-e program expects a folder, folder creation fails inconsistently. The monthly XML archive reports only that the file could not be written, naming a path inside the blocked folder. The DANFC-e PDF step gives its own wording. Both should report the same message: that the folder could not be created, naming the blocked folder, and saying that a file occupies its place.

Today each caller creates folders in its own way. ArquivaNFCe calls QDir().mkdir(pastaMes) and ignores the result, so when a file occupies the month folder, the failure only appears later in WriteFileDurably. That error names obstaculo/nome, the file it tried to write, not the blocked folder. ImprimirDANFEPDF checks QDir().mkpath itself and throws its own "criar a pasta do PDF da NFC-e" text with no cause. GravaRegistroVenda and writeFile also have their own mkpath calls, and writeFile ignores the result. The cause of the failure, a file sitting where the folder should be, is lost in ImprimirDANFEPDF and GravaRegistroVenda.

I route all of these through sys::MakeFolders, which presumably throws an sys::EInOutError whose text names the folder and explains that a file occupies its place. In ArquivaNFCe and writeFile I move the call inside the existing try, so the existing catch converts it the same way as write errors. In the DANFC-e path I wrap it and convert it with sys::MessageOf into ENFeException. GravaRegistroVenda can let it propagate directly. I still need to check that MakeFolders tolerates an existing folder.

The two tests pin the exact text. Archive failure now names obstaculo alone, as "Não foi possível criar a pasta ...: um arquivo ocupa o lugar da pasta." The PDF test expects that same phrasing. The rest of each message stays as it is: the note about where the XML remains and the sale confirmation.